The base error type exposes its text through a lowercase `message()` accessor, while most of the project's public methods use PascalCase (`Done`, `Err`, `Cancel`, `Log`). The accessor should be renamed to `Message()` so the naming is consistent, and every caller, including the context tests, should be updated to match.

The context tests check the error text after cancellation and after a deadline by calling `Err()->message()`, expecting "context canceled" and "context deadline exceeded". Everything else these tests touch on the context (`Cancel`, `Done`, `Err`, `WaitFor`) is PascalCase, so the lowercase accessor is the odd one out. The rename is going through the whole codebase: the error, meeting, refine, surface, Soniox and live-pipeline tests all move to `Message()`. Other lowercase accessors are being renamed in the same sweep, such as `ok()` to `Ok()`, `ready()` to `Ready()` and `bytes()` to `Bytes()`.

I'm renaming the accessor outright rather than keeping `message()` as an alias. Two spellings for the same thing would keep the inconsistency alive. In this file, only the two text assertions change. The expected strings and the `IsError` identity checks stay exactly as they are, because the tests should still pin down the same messages and the same propagation behaviour, not new behaviour.